The main key-tutor window currently decides everything about deleting itself. It checks whether learning or deleting is on, whether a key is learned, and which refusal or confirmation text to show. It runs the backup before a change, performs the clearing writes, and works out which codes were cleared. The learning and sharing parts of the window are already being moved out so that the window only draws. Deleting should follow the same pattern. The decisions and remote writes belong somewhere that can be tested without a window, while the window keeps showing exactly the same prompts, pictures and status line as today.

Today delstudykeyClick refuses while LearnMode() is on and otherwise flips between Mode::Idle and Mode::Deleting through setMode. deletingKeyClick clears m_pendingKey and reads the key's state from m_tables.keyStatusList. It refuses with notLearned when the key is not Learned, asks sureDeleteOne, and calls autobackup::beforeChange. It then runs Clearing(m_link, m_tables).clearKey and repaints the key only on Cleared. When no learned key is left, it hides the delete buttons and drops back to Idle. delallstudykeyClick stacks three refusals: learning, deleting mode on, and nothing to clear. Then it confirms, backs up, clears all, and turns the returned indices into codes by reading keyStatusList again. The window is reaching into tables, the link and the clearing rules directly.

I want the window to ask m_session, which is probably already present since the learning file calls switchLearning and learningKeyClick on it. The deleting file should only draw what the session answers. So I need the session to offer five deleting operations. The first is a mode switch that reports refused, on, status and text. The second is a step for a key click in deleting mode. The third is a step for the delete-all check, carrying refused() and the question text. The last two are the actual deletions: a single-key result with cleared and message, and an all-keys result with clearedCodes, status, message, allSucceeded and anyLearned. The backup call and the index-to-code mapping move inside the session. The window stops needing autobackup, clearing, keystatuslist or keytutortexts here.

The question is whether to keep the prompts in the window and only move the writes. I'd rather have the session produce the texts as well. The three refusal orders for delete-all are rules, not drawing, and a test should be able to see them without a Prompts stub. The confirm dialog stays in the window, because only the window can ask the user. That forces a split between the check (Step) and the act (deleteKey / deleteAll).

Some edge cases need to come through intact. The old single-key path cleared m_pendingKey first, and the session has to keep that reset. After a single delete, the return to Idle now comes from noneLearnedEndsDeleting(), which must both report that no learned key remains and set the mode to Idle itself, since the window no longer calls setMode. For delete-all, the old code set the status to cleared on full success but cleared the label on partial failure. It also showed the message in both cases and repainted only on success. So result.status must be the cleared text on full success and empty otherwise, and repaint stays tied to allSucceeded. clearedCodes must be taken from the records that succeeded, with the same code-unchanged assumption as before. The LookRules::Mode references become plain Mode, which implies the look and the session now share one mode type. That needs checking in the header.

Elsewhere, mainkeytutor.h has to drop the members these files no longer use. The learning file loses pendingKey() and converter(), and the inspection file loses remoteReadBlockedReason in favour of the session. The session header and its implementation need the deleting API, and the deleting texts have to move there from keytutortexts.

Tests on the session alone should pin down several things. Each delete-all refusal (learning on, deleting on, nothing learned) should give its own text, in that order. A key click on an unlearned key should refuse, and a learned key should ask sureDeleteOne. A failed clear should leave the key Learned, with cleared false and a message. Deleting the last learned key should make noneLearnedEndsDeleting true and put the mode back to Idle. A partial delete-all should list only the codes that succeeded, report allSucceeded false with an empty status, and set anyLearned correctly.